Posting an upload today fails with a transport error whenever the server's reply body is too long, expands past the cap, breaks off or drips slowly, even when the status code is all the caller needs. Uploads should be able to get their status delivered no matter what happens to the body, and should not be held up by a slow body.

Right now postURL takes a maximumBodySize, and any body longer than that, or announced longer, fails the request as a transport error. For an upload's reply that is wrong. The server has already answered with a status, and losing it over an oversized or misbehaving body can make the caller retry something that already succeeded. Turning off the cap would not help, because the body still has to stay bounded in memory. So I'll give postURL a trailing parameter that defaults to ResponseBody::required, keeping existing callers unchanged, and pass it through TransportRequest. With statusDecides set, the curl layer keeps the body up to the cap and then ends the transfer. Once the final head is in, it also gives the body at most kStatusOnlyBodyWait seconds before giving up.

Interim 1xx heads must not start that timer, so the transfer's status is parsed from each status line, and the head only counts as done at a blank line after a status of 200 or higher. The header comment on postURL needs to say that in this mode the body is cut at the cap rather than failing the request.

The test should cover several kinds of reply, each with the answer delivered, no error, the right status and a body length no longer than the cap:
- a long body, with status 200 and with 500;
- gzip that expands far past the cap;
- a huge declared length;
- an endless stream;
- a body shorter than announced;
- a body dripping for longer than the timeout.